The save file's extension now carries occurrence marks (occurrences skipped or sent early), but the fuzz target for the bytes after the twentieth record still checks only the calendar. It should also confirm that arbitrary trailing bytes either load as marks that survive a save and reload unchanged, or leave no marks when the tail is unreadable. Otherwise a marks encoding bug goes unnoticed.

Today the target writes the fuzz bytes as the save file behind twenty records and loads it. It expects exactly one box when a non-empty tail is unreadable, and a default calendar in that case. It keeps a copy of `businessDays()`, calls `saveAll`, reloads into a fresh store, and requires no box and an equal calendar. Marks now live in the same extension, so a decode that reads them oddly, or an encode that fails to write back what was read, would slip past. I mirror the calendar checks. I require `marks()` to be empty when the tail is unreadable, copy the loaded marks before saving, and compare them after reload alongside the calendar. I also extend the header comment.

The fuzzer never calls `fillDefaultSlots`, and `loadSaveFile` clears the new-list flag, so `saveAll` writes the marks. The round trip should hold exactly. I compare the marks on their own rather than the whole extension, because `writeExtension` rewrites the attachments from the records, so the whole extension would probably not match. This relies on `OccurrenceMarks` being copyable and having `operator==`, which the store tests already use. The assertions pin two cases: an unreadable tail yields no marks, and a readable tail brings the same marks back after reload.